The convolver jumps straight to a new direction at the next block boundary, so moving azimuth or elevation can click. A direction change should cross-fade from the old filters to the new ones over one block, and the output must still not depend on how the host splits its calls. The test rig needs to be able to check this by applying parameter changes partway through the input.

The test rig header declares runFloat, which streams input through processReplacing in calls of fixed sizes taken from a repeating list. It has no means of changing a parameter partway through a stream. With the engine about to fade over a block instead of switching at its boundary, the host-block-size independence test has to cover changes that fall inside blocks, including a block that fades while the one before it was also fading. The changes must also arrive at the same input frame whatever the call sizes are.

I'll give runFloat an optional list of changes, each with a frame, an index and a value, and defaulting to empty so existing callers stay the same. The rig cuts a call short where a change is due and applies it through setParameter before the next call. runDouble keeps its signature for now. I'm also moving embeddedTableIsEmpty into this shared header so that more than one test can use it.